The serial link state is spread across MainWindow as loose members: the port, the ready/connected/stopping flags, the quiet time read against the device, and sending a command. This makes the link hard to test or reason about on its own. The link should be owned by one object that the window holds. The upload benchmark should then drive the device through that object and keep working as before.

The window keeps its link state as bare members today. It has serial, portReady, productConnected and stopping. There is also a global readTimeout that the upload benchmark lowers to shorten waits against the simulated device. I'm moving all of this into a session object that MainWindow exposes through session(). The port is reached through session().port(). Readiness is read with linkReady() and set with setLinkReady(). Connection is held by connected() and setConnected(). Stop state goes through stopping() and clearStop(). sendOneCommand moves there too. The quiet time before a read finishes becomes LinkLimits::quietMs, next to saveReadTimeoutMs, so both link limits live in one place.

The upload benchmark has to follow. It saves and restores LinkLimits::quietMs instead of readTimeout, with the same 200 ms and 600 ms values. It marks the link ready through the session and opens the simulated port through session().port(). The firmwareVersion assignment stays on the window as it is. The other benchmark and the connection tests need the same mechanical edits. The tests should still pin down three things. Disconnecting leaves the port closed and neither ready nor connected. A port that cannot be opened leaves the link not ready. Babble is cut at the size cap.